The song editor's performer handling cannot yet tell whether the performer chooser window is open. It also cannot list the known performers that begin with typed text, or the performers already used under a title. Performer names that contain the pattern characters * ? # or [ have to match literally instead of acting as wildcards. Saving a song needs all of this to ask the right performer question and offer sensible choices.

Today this header only lets callers set the chooser's answerer and unload the chooser when SelectUitvoerders is switched off. Song saving now returns false when it refuses, and it asks a performer question, so it and its tests need three things the header does not offer: whether a chooser is currently loaded, the known performers beginning with a prefix (case ignored, one per performer, in the catalogue's order), and the performers of a title. The performers of a title should have each one once, in the form of its first row, leaving out empty ones and "??". I declare these next to the chooser instead of burying the queries inside the save code, so the chooser and the save share one definition.

The prefix lookup goes through a query pattern. Building it by just adding a trailing wildcard would let a name holding * ? # or [ match far too much. So I add a helper that turns a prefix into a pattern where those characters match only themselves, probably by bracketing each one. Tests should check the following:
- A prefix containing each special character matches only names that contain it literally.
- An empty prefix matches every performer.
- A title with repeated performers yields each once, in its first-row form.
- Empty and "??" performers are dropped.